A client Query call today decodes each answer in full, data set included, as soon as it arrives. Large result sets therefore pay for the whole decode before any of it is shown. The answer should instead keep its data set as raw bytes and decode it only when its batch is displayed. Nothing visible may change: every well-formed answer must give the same fields and rows, and every malformed one must fail with exactly the text the full decode gives now, even where a later fault follows an undecodable data set.

The test file checks `decode_client_response` against a table of malformed bodies. `ReportsEachFailureWithItsPath` holds that table inline and expects each failure text to equal "failed to decode Protobuf message: " plus the path-qualified message. The Query call is moving to a lighter decode that keeps the data set as bytes, and it has to behave exactly like this full decode. The existing failure table is the best record of how the full decode fails, so I want the new decode held to the same cases.

To do that, I lift the table into `client_response_failures()` so two tests can share it. The old test keeps its prefix and its comparison. At the centre of the new tests is `expect_answer_agrees`, which decodes a body both ways. If the answer decode fails, the full one must fail with the same text. If it succeeds, I rebuild a `ClientResponse` from its fields with `result` left empty. When there is a kept data set, I decode it with `decode_data_set_bytes`. A failure there must match the full decode's failure; otherwise its message fills `result`. Last, the full decode must succeed and compare equal. This splits the comparison at the same point the client will split the work. The other option, writing out expected texts for the new decoder, would repeat the table and could drift away from it.

Ordering is the subtle edge case. A body can carry a data set whose contents are broken and then a fault later in the outer message. I use `12 06 12 04 0a 02 1d 00 08` for this. The full decode stops at the data set, so that failure has to win. A decoder that only checks the data set's framing would report the trailing fault instead. The agreement check catches exactly this, so I add the body as an explicit case next to the table.

Hand-picked cases will not cover every shape, so I also walk the mutations of one rich, valid answer. It has state, a data set with header, rows and nested values, session id, data, statement id, meta and client info. `byte_mutations` from the support header produces every truncation plus each byte xor-ed with 0x01, 0x08, 0x80 and 0xff. That covers low bits, tag bits, continuation bits and whole-byte damage, and each mutated body must agree. The helper needs its own test in the support tests, and the fuzzer should run the same agreement check on arbitrary input.

Two smaller behaviours need pinning. First, the kept data set remembers the whole answer. When the field appears once, `single()` returns just its payload (`0a 01 61`) and `stmt_id` stays 9, so the bytes-to-table path can work from that payload directly. Second, protobuf merges a repeated embedded message. When the data set comes in two fields, `single()` must give nullopt, and decoding the bytes must yield the merged header "a", "b". It must not yield only one part.

Outside this file, the Query tests should show that a data set decoded late still surfaces as status 13 with the decode text. That must hold even when the server sends a status afterwards, because the deferred failure must behave as if it had happened at once.